The counter camera that runs while the shop is open writes the field camera's state directly. It sets the mode, eases the target, nudges the elevation offset and recomputes the eye itself, copying the placement math that the shop code already has elsewhere. The other shop screens are moving to change the camera only through the field's own camera services. The counter shot should do the same, so that camera state has a single owner. Every shop size must frame exactly as it does today.

Today `stepCounterCamera` picks the `CounterShot` for the clamped shop size and writes `gFieldCamera` in place. It sets `cameraMode` to scripted and eases `cameraTarget.x` and `.z` by `COUNTER_CAMERA_EASE`. When `shot.elevation` is positive, it steps `cameraOffsets.elevation` toward the shot's elevation less `cameraElevation`. It then rebuilds `cameraEye` from the yaw, distance and elevation. That last part is the same math the field camera's easing service already performs, with an elevation scale of 1.0.

I will keep `cam` as a const reference for reading only. All writes go through the field services: one holds the scripted mode, one sets the offsets, and one eases the target and places the eye. The order has to change. The eye is computed inside the easing call, from whatever offsets are current at that moment, so the raised elevation must be stored before the easing call, not after it. Swapping the two is harmless. The elevation step reads only `cameraOffsets.elevation` and `cameraElevation`, and the easing writes only the target and the eye. A short comment will record that.

Setting the offsets replaces the whole struct, so I have to pass the current `distance` and `height` through unchanged. Multiplying by 1.0f is exact, so the eye height does not move. With the eye math gone, `<cmath>` has no users here, and neither does `engine/device.h`, which probably only supplied `gCamera`. I still need to confirm that nothing else in the file needs either include.

A test should run several ticks for every shop size, covering shots with positive and zero elevation. It should check that target, eye and all three offsets match the old values exactly, and that distance and height stay untouched.